The error helpers in our base library use snake_case names (fail, os_error, is, as, wrap, with_payload), while the code around them uses PascalCase, such as OpenFile, ReadAll and HasOsError. Every call site mixes the two styles, which makes the code harder to read and to grep. The helpers should follow the project's PascalCase convention at every call site. The payload struct that holds the errno also needs a name that no longer collides with the OS-error constructor. Error text and behaviour must stay exactly the same.

In this file, each system-call failure is reported as fail(os_error(Context(verb, name))). This covers close in UniqueFd::Close, open in OpenFile, fstat in OpenRegularFile, read in ReadChunks and write in WriteAll. The non-regular-file case uses fail(Error(...)), and ReadAll forwards a chunk failure with fail(ok.error()). Nothing is wrong with the logic. The problem is only that these helper names break the naming style that OpenFile, ReadChunks and WriteAll here follow. The fix is a rename: fail becomes Fail, os_error becomes OsError, and the same applies to is, as, wrap and with_payload elsewhere. The EINTR retries, the release-before-close in Close, and the message texts all stay as they are.

The one real decision is the name clash. The errno payload struct is currently called OsError. If the function takes that name, the struct is hidden behind the function in the same namespace. Then OsError{number} inside the constructor and As<OsError> in callers would no longer name the type. So I rename the struct to OsErrorNumber and update HasOsError's any_cast and the header comments to match. I don't want to keep the old snake_case names as aliases. Two spellings would leave the inconsistency in place and let new code drift back to it.

The rename reaches well beyond this file. MkdirP and CopyFile, Document::ReadFile/ReadBytes/PageAt/Write, and the HTTP server's accept and assign paths all call the old names. The error tests call them too, and probably wrap_label and sentinel as well, which I still need to check. Everything has to move together or the build breaks. The existing OsError tests should keep their expectations unchanged. They should still pin the text "write /out/a.pdf: no space left on device" and the bare "no such file or directory" for an empty context. They should also check that the number defaults to errno, read back through As<OsErrorNumber>, and that HasOsError still finds the number anywhere in a wrapped chain.